The About box shows the program's description in the original language even after the user switches to another dictionary. The caption and OK button are translated, but the description stays as it is. The description is a sentence in the interface's language and should be translated. The title and version are the program's data and should stay exactly as they are.

Right now frmAbout::Form_Load sets the caption and calls showProgramData. It then runs TraduciForm over the form and calls showProgramData a second time. That second call puts back the program's raw data over whatever the dictionary wrote into the labels. It covers lblTitle, lblVersion and lblDescription alike. Title and version really are data, a name and a number, so overwriting them is right. The description is prose, so leaving it untranslated is a mistake. I'll keep the second call, since it still protects the title and version. Inside showProgramData I'll pass info.description through dizionario_.Traduci before setting lblDescription. A description with no dictionary entry should probably just come back unchanged, and the empty-description test should keep showing nothing. I'll update the comment in Form_Load to match.

In the About box test, the translation case should still expect the title "Merivane" and "Version 2.0.17" unchanged. It should now expect the description to show the dictionary's translation, "Cadrans". I'll rename that test and fix the header comment to say so. The shipped-dictionaries test lists the texts the program looks up, so the description belongs in that list too, probably as MERIVANE_DESCRIPTION.